Today, each time the program asks which assets have a thumbnail in the store, it lists the whole thumbnail folder again and builds a fresh set of id strings. With large archives this happens often and costs a lot. The program should remember what it last learned about the store and list the folder again only when something outside this process has changed it. The answer must still match the folder's real contents, including files added or removed by hand.

Right now stored_thumbnail_ids opens the store folder, reads every name, strips the thumbnail extension, and returns a newly built unordered_set of strings. A missing folder gives an empty set, and a folder that fails to open or list gives the system's error text. Nothing is kept between calls, so every caller pays for a full listing and its allocations. I want to keep one listing per process in shared, immutable form. That way the header returns a small value type around a shared_ptr to an IdSet, offering only contains and size. A default-constructed value stands for "no store yet".

I need a way to tell when the kept set is stale. I plan to read the folder's stamp before listing, so that a change made during the listing shows up as a change on the next call. A separate knowledge module, store_knowledge.h, holds the set and hands it back when the stamp still matches. Our own writes and removals would move the stamp too. Rather than throwing the set away, I record each one as a known change from the stamp before to the stamp after, and if a write fails I forget the set entirely. Since a stamp can be too coarse to show a quick change, the kept set should only ever save work. So I also add stored_thumbnail_missing, which checks the one file afresh with fstatat, and callers use it before putting a thumbnail in place.

The test needs to cover several cases. Temporary files and other names are ignored. A file removed or added by hand shows up once the folder has settled. Our own writes and removals are reflected without a relist. stored_thumbnail_missing agrees with the disk.